When an oil pastel effect runs on a picture that is 99 pixels or less in width or height, it paints nothing and returns a fully transparent image. The user loses their picture. Too-small pictures should come back unchanged instead of blank.

Today NewRandomStrokes_BestOfN returns early when the source is null or either side is at most 99 pixels. It returns without touching Dest, so the caller gets whatever Dest held, apparently a cleared surface, and the result is blank. The existing test even enshrines this by checking that every pixel is 0x00000000. For a null source there is nothing to copy, so that early return stays. For a real but small picture, the right fallback is to clear Dest and draw the Source into it. Then the output matches the input exactly and no strokes are painted. NewDirectionalStrokesgood has the same pattern with a 9-pixel limit, so I'll give it the same treatment for consistency.

The test should build the 99×300 scene, keep it, and run the effect on it. It should then assert SamePixels between the output and the source. That pins down "unchanged", not merely "non-empty". The 99 boundary is the interesting case, since the check is less-than-or-equal.